ServerArray, DirectStatement, PageCopy and StatementTicker are moving out of the data layer into a separate engine layer. The data layer should not depend on the engine layer. Today the dialect code includes the ServerArray header only to look up the server array type of a catalogue column. Once the move is done, that include must go while the dialect keeps working unchanged.

The dialect file includes ServerArray.h only for serverArrayType. That function maps a catalogue column to "numeric[]", "bigint[]", "timestamp[]" or "text[]". The row-id column always maps to "bigint[]". An unknown table or column throws data::Error. The ServerArray class itself, which builds array text, is moving to the engine namespace. serverArrayType relies only on the schema catalogue (findTable, ColumnDef, ColType, kRowIdColumn), so it belongs with the data code. I will move it into this file's anonymous namespace and drop the include. Including the engine header instead would make data depend on engine, which is the wrong direction. Keeping a data-side ServerArray.h just for one helper would leave an odd split.

The helper's body stays exactly the same: case-insensitive matching and the same error text. This file probably already sees the catalogue declarations. I should check that it still compiles once the include is gone, and look for any other callers of data::serverArrayType outside this file. A test should check each ColType mapping, the row-id case, and that an unknown column still throws.